The page language list only includes languages that have a words table in the templates folder. English is missing from it when there is no English table, yet every template speaks English. So readers can never pick English unless it has its own table. English should always be offered, sorted like the others.

PageLanguages builds the list from the words tables it finds. It picks a lead: `first` if that code is in the list, otherwise kEnglish. Then it sorts so the lead comes first and the rest follow by localeAwareCompare on their names. Only a comment covers the gap, saying that a language without a table of its own is written in English. If no English table exists, nothing in the list matches the kEnglish fallback. Then no language leads and English cannot be chosen at all. I append English with the name "English" whenever no entry matches kEnglish case-insensitively. I do this before the lead is worked out, so the fallback always points at an entry that is really there. Appending it only when the lead falls back would still leave English unselectable whenever another language leads.

I also rename aFirst and bFirst to aLeads and bLeads so they do not echo the `first` parameter. The header comment needs updating to say that English is always included. Tests should cover these cases. A folder with no English table still yields English. A table coded "EN" or "en" does not produce a duplicate. English leads when `first` has no table. When `first` does have a table it leads, and English is sorted among the others by name.